When an order is loaded from a text file, every basket line has a pack size of zero, because the file does not carry one. A line whose item is in the price list should take that item's pack size. A line for an unlisted item should keep none. Loading must leave the price window's current record alone.

Today replaceBasket copies each KorzakRecord straight into K() and calls basket.add(). UPAK is whatever the reader put there, and the text and workbook readers have nothing to put but 0. Both readers feed the same lines into this function, so this is the one place to fill in the pack size. I would rather do it here than in each reader. I'll set K().UPAK from a lookup by line.KOD just before the add, using a small helper, listedPackSize. It returns the price list's KOLVUP for a listed code and 0 otherwise.

The helper must not disturb the PR() buffer the price window works with. It probably needs to save and restore it, or use its own record. I still need to check how it reaches PRIOSN. The workbook reader's comment should now say that the basket takes the price list's value.

A test should load a file with one listed and one unlisted item, then check that UPAK is 12 for the listed one and 0 for the other. It should also check that PR().KOD keeps its prior value.